Settings panes don't agree on how to be given the application's shared operation request and status cells. Some use chained rvalue builder methods that move the whole pane, and others use two separate setters with different names. A single, uniform way to hand a pane both cells is wanted. Callers and the boxed factory functions should read the same for every pane, and the builder-by-move dance should go away.

AgentModelsPane now takes the cells through two `&&`-qualified, `[[nodiscard]]` methods, `with_operation_requests` and `with_operation_status`. Each forwards a const reference to `model_->share_operation_requests`/`share_operation_status` and returns `std::move(*this)`. The boxed factory chains them on a temporary and then move-constructs the result into `make_unique`. That works, but the pane is moved three times just to attach two cells, and it relies on the defaulted move operations. UpdatesPane, PowerPane, AudioPane and StoragePane do the same thing, but PowerPane's, AudioPane's and StoragePane's models use verbs such as `use_` and `attach_`. UsersPane already has plain setters. I'll replace the pair with one non-const member, `share_operation_cells(requests, status)`. It takes both cells by value and moves them into the model. Construction becomes make_unique, then one call.

I'm taking both cells together because every caller supplies both anyway. That removes the chance of wiring one cell and forgetting the other. The header comment's usage example and the declaration also need updating, and the other panes should match. A test should check that a pane built through `boxed_agent_models_pane` shares the caller's request and status cells rather than keeping the page's own.